When the system asks the program to stop, the event loop simply exits. Light-controller outlets that are still on stay on. A system stop should end the run the same way a confirmed second Quit does: outlets left on are switched off, the window closes, and the exit code is 0.

Today the StopSignals handler in main calls QCoreApplication::exit(0). That ends the loop and runs the window's Close, but it skips any switch-off of outlets. The confirmed Quit in QuitAgainText_MouseDown calls Ui().GetDesktop().Quit(0) directly, so it skips it as well. I want one path for both. Program gets a Stop that dispatches RequestClose onto the UI thread, and the Quit label calls RequestClose. The Closing state in CycleState lets the timer send the pending switch frames after the exchange in flight ends, then quit, with a tick deadline so it never hangs. I don't keep exit() and add a cleanup hook at Close, because the frames need the timer and a live loop.

The stop handler now captures program by reference. So StopSignals has to be built after the unique_ptr is declared but before the program is made. A signal during start-up waits in the handlers' pipe until the loop runs, and the loop only runs once the program has started, so program is non-null by then. Still worth checking: what happens if construction throws and the catch path runs the loop anyway. Tests should pin down that a stop with an outlet on sends its off frame before exit code 0, and that the deadline quits even with no reply.